The EBU loudness meter's ProcessBlock pays the full per-sample cost of the momentary and short-term windows on every sample. Each sample goes through AddPowerToSum, then through the checks for the integrator and the loudness range. Most samples do nothing more than update a window sum, so this per-sample work is the hot path when metering long stretches of audio. I want that common case to run faster. The readings must stay exactly the same, sample for sample: the running sums, the window state, and what reaches the integrator and the range.

Right now each sample runs through the shelf and high-pass biquads in a Double4. It squares and sums the lanes to get a power. With windows on, it then calls mMomentary.AddPowerToSum and mShortTerm.AddPowerToSum and stores the results in momentarySums and shortTermSums. After that it checks mFilled and mBlockReady on each window to decide whether to feed mIntegrator or mRange. Most of that work is overhead most of the time. A block is only ready when a hop completes, and the ring only needs special handling when it wraps. In between, each call just swaps one ring slot and adjusts the sum. Because that happens through member state, the compiler probably cannot keep the sum and position in registers across samples.

My plan is to split the pass into quiet stretches and eventful samples. MeanSquareWindow gains CallsWithoutEvent. It returns the smaller of mLength - mPos and mHop - mHopCount, minus one, and never less than zero. That leaves the last call before a wrap or a hop on the slow path. For a quiet stretch as long as the smaller of both windows' counts and the samples left in the pass, I run a QuietRun per window. QuietRun copies the sum, position, ring pointer and filled flag into locals and repeats AddPowerToSum's arithmetic: add the power, swap the ring slot, and if filled subtract the removed value and clamp at zero. Finish then writes back the sum, the position and mRemoved, advances mHopCount by the number of calls and clears mBlockReady. No block can become ready inside such a run, so skipping the integrator and range checks there is correct. Outside quiet runs the loop keeps exactly the old per-sample path. I move the filter into a lambda so both paths share it. I considered the simpler option of just inlining AddPowerToSum, but it would still branch on wrap and hop every sample. That is the cost I want gone.

Edge cases: when windows is false, quiet is zero and every sample takes the old path. A window about to wrap or hop gives a count of zero, so no run starts and nothing loops forever. Only the slow branch advances i by one; the quiet branch advances it by quiet and continues. The momentarySums and shortTermSums arrays are still filled for every index, so the later TakeCurrents call sees the same data. I need to check that QuietRun matches AddPowerToSum's operation order exactly, so the floating-point results are bit-identical.

Tests should feed identical signals through the meter in blocks of various sizes, including sizes that straddle hop and wrap boundaries and block lengths above 256. They should compare momentary, short-term, integrated and range values against the one-sample-at-a-time results, exactly rather than within a tolerance. Reset and partly filled windows need coverage too.